Integer parameters already declare a minimum and a maximum, and the MCP schema advertises them. Binding, though, does not enforce them. Instead a few tools check limit, offset and depth by hand: they refuse low values with ad hoc messages and quietly cut values above the maximum. Out-of-bounds integers should be refused consistently at binding, as the schema promises. Type-mismatch messages should also use JSON Schema words instead of Python-style names like "str" or "None".

Right now ToolArguments::bind checks presence, type and NUL characters, and nothing else. Bounds are left to the tools. positive_at_most throws ToolInputError "must be at least 1" and clamps to a max that the caller passes in. page_request checks offset against 0 by hand and clamps limit, and blast_radius_tool clamps depth the same way. So the ToolParam minimum and maximum, which the MCP property already publishes, do not drive behaviour, and a caller who sends too large a limit silently gets a smaller page than the schema allows. I'll have binding refuse any integer outside minimum or maximum with a ToolArgumentError, "parameter '<name>' must be at least N, not V" or "at most N, not V". That lets positive_at_most go, and page_request loses its max_limit. This only holds if the offset, limit and depth params actually declare those bounds, which I still need to check. Null is skipped because only integer values are checked.

While I'm here, the type message names like "str" and "None" read oddly next to a JSON Schema. I'll move the schema type name out of the MCP code into the param header so binding can share it. Messages then become "must be an integer or null, not a string", with the article chosen from the first letter. Tests should pin both bound messages, exact-bound acceptance, and the new type wording.